The server bounds how much unsent output the connections of one user or one address may hold. It has no such bound on web request bodies, so one user or address can fill memory with large uploads. I want operator-set per-user and per-address limits on request bodies held in memory, where 0 means no limit.

Right now the app builds the server config from the parsed command line. It sets max shared attachments per call and the unsent-output limits per user and per address, converting each MiB option to bytes with qint64(...) * 1024 * 1024. Nothing caps the total size of request bodies a user's or an address's connections keep buffered. That is the gap. I follow the unsent-output pattern: two options, per user and per address, with 0 meaning no limit. I pass them through the config the same way, with the same qint64 widening so large MiB values don't overflow int.

The defaults set in the option table are 16 MiB per user and 64 MiB per address. The real work is elsewhere. The config needs the two setters, and the server has to count a body from before it is received until its request is answered. A body that would exceed the limit is refused unread, and 0 has to skip the check. Tests should pin down the refusal at the boundary, release of the budget once a request is answered, and the 0 case.